The story sheet has two problems. Its duration label rounds half-second lengths to even, so a 14.5-second clip reads "14 ثانیه" and it should read 15. The range menus take their line texts from a plain string list that gets rebuilt whenever the content changes. They should instead be backed by a proper list model that QML views can bind to, with one row per sorted lyrics line.

Right now durationText formats with QString::asprintf("%.0f"). printf rounds halves to even, so 14.5 comes out as 14 while 3.5 comes out as 4, and the label is inconsistent. I'll switch to std::llround, which rounds halves away from zero. Durations are never negative, so for these values that means halves round up. The existing cases (15 and 16.7) keep their output. A test should pin down 14.5 → 15 and 3.5 → 4, and a comment should say why printf isn't used. I also need to check that <cmath> is reachable for llround.

The lineItems property is currently a QStringList recomputed from lines() on every read and notified through contentChanged. I'm replacing it with a StoryLineItems model that the view model owns. It is created in the constructor with this as parent and exposed as a CONSTANT pointer, so QML binds to it once and the rows update in place. setLyrics is the point where the lines change, so it will push lines() into the model with setLines before it emits. The model then produces the same "n. text" strings that menuItemText used to give, under a TextRole. The default constructor must also create the model, otherwise the pointer is dangling there; I need to check that. The QML menus that read lineItems as a string list will probably need updating to use the model's role. The sheet test should read every row's TextRole and expect the same four texts as before.